The text utilities have no way to title-case a short phrase. The tray panel and other screens want to show values such as a risk level ("mEdIuM", "very high") as "Medium" or "Very High". That casing should follow Unicode rules so accented letters and digraphs come out right, not just ASCII.

The string helpers next to canonicalForm and isTruthyFlag already work in UTF-8 and apply Unicode rules, such as canonical equivalence. Nothing there capitalizes words. The new menu-bar panel probably needs one to show risk and similar labels. An ASCII toupper loop would be the obvious shortcut, but it would break on "ÄRGER" and on digraphs like ǆ. Their title-case form (ǅ) is neither their upper case nor their lower case, so "uppercase the first letter" would still be wrong. I want real word-break iteration and title-casing in the root locale, so the result does not depend on the user's locale.

The declaration needs a comment saying it follows Unicode rules and giving the examples. Tests should pin down a mixed-case word becoming "Medium", each of two words capitalized, the empty string staying empty, the digraph mapping to its title-case form, and a non-ASCII upper-case word lowering everything after its first letter.